Gathering results for a whole school year is too heavy. A year can hold a million attempts and millions of recorded answers. The report currently keeps every journal complete, with all question and answer texts repeated for each pupil. It builds long text keys to match journals to records and to drop duplicate copies. It runs a French collation on every comparison while sorting, and it assembles the CSV and HTML exports as single strings in memory. Memory use and time both grow badly. I want the report, the grade list and the exports to give the same results for a school-sized year on an ordinary machine.

Today the gathered results keep a QVector of Journal::JournalLu in full. Each answer carries its verdict as a string such as "Vrai" or "Faux", and the texts come with every journal. The titles are already kept once per questionnaire, but the question texts are not. indexJournaux maps a joined text key to a journal index. In the other file, the deduplication and matching keys are long strings made by joining a dozen fields. Sorting goes through ComparerParEleve. That calls QCollator::compare on questionnaire, class and identifier inside a std::stable_sort comparator, so collation runs O(n log n) times on a million lines. The CSV is returned as one QByteArray by TexteCsv.

For the journals I will keep a trimmed copy, JournalGarde. Its answers become ReponseGardee: the number, the ticked and right answers as 16-bit masks, the choice as a byte, and a one-character verdict ('V', 'F', 'N'). The question and answer texts move to a per-questionnaire map, textes, keyed by upper-case questionnaire and then question number. I still have to check that no questionnaire needs more than 16 answers per question. If one can, the masks have to widen or the reading has to flag it. Journal::Decompter worked on the full journal, so JournalGarde gets its own decompte(). The HTML grid has to compare against the character verdicts.

For the keys I will hash instead of joining strings. cleRattachement and cleEssai become qHashMulti values over the upper-cased names and the other fields. Hashes can collide, so indexJournaux becomes a QMultiHash<size_t, int>. Every candidate must then be confirmed by an exact comparison: rattache for journals, memeEssai for duplicate records, both case-insensitive. JournalDe has to walk all the values stored under a hash, not just the first.

For sorting, the code suggests building a cheaper comparator around the collator. I prefer ranking the names instead. There are far fewer distinct questionnaires, classes and identifiers than attempts. OrdreFrancais collects them into a hash, sorts them once with the French, case-insensitive collator in classer(), and gives each its rank. TrierParEleve then sorts tuples: three ranks, a caller-supplied key, and the original index. It moves the lines into place in that order. The index in the tuple keeps the old stable_sort behaviour, where otherwise equal lines keep their order. TrierEssais passes (numero, date, heure), as the old comparator did. NotesEleves passes a constant key.

classer() has to give equal names equal ranks. Names that differ only in case, or that the collator considers equal, must share a rank; otherwise the sort would split what the old comparison treated as one.

The exports stream into a QTextStream: EcrireCsv, EcrireNotes, and tableClasse in the HTML. EnOctets turns such a writer back into bytes where a caller still needs them, and LigneCsv builds one CR LF line. The byte-order mark must still be written, and I should check that each export writer asks for it the way EcrireNotes does. Every caller of TexteCsv, TexteNotes, Decompter on kept journals and the old string verdicts needs updating.

Tests should pin down the following:
- The CSV bytes are unchanged, including the BOM, the semicolons, the decimal comma and the CR LF endings.
The French order ignores case as before.
- Ties keep their input order.
- A record matches its journal despite differences of case.
- Two records that differ in one field are both kept.
- The counts of right, wrong and unanswered questions from decompte() match those from the full journal.